The donor form dialog has its own private definition of the donor input: code, name, and optional family name, phone, email, address and region code. The donor save logic now lives outside the screens. The dialog should describe what it collects with that same shape, so the two cannot drift apart.

Today DonorFormDialog declares a nested Input struct. It holds a qint64 code defaulting to 0, a QString name, and optional family name, phone, email, address and region code. Empty optional texts become none and are stored as NULL. The screen that manages donors is being changed to stop writing SQL itself. It will hand the save to the books layer, which takes a donor input of exactly this shape. If the dialog kept its own struct, every caller would have to copy the fields across one by one. That copy would be a quiet place for the two definitions to diverge.

I will keep the name Input and make it an alias of books::donors::DonorInput, including that header here. Callers that spell DonorFormDialog::Input keep compiling. Nothing in the dialog's form handling should need to change, as long as the books type has the same field names and defaults. I still need to check that in books/donors.h. A test should pin down that trimmed blanks still come out as none.